The Python binding's `convert` cannot pass any PDF options (quality, metadata, PDF/A, encryption, splitting and the like) to a batch, though the command-line tool now takes them. A split result also shows up to Python with no output and no trace of its parts. Python callers need the same options, the same refusal words, and the list of split parts for each input.

Today `convert` in the binding builds a `cli::BatchRequest` from inputs, output, merge and jobs only, runs `cli::convertBatch` without the GIL, and returns a tuple of input, output or None, and error or None for each file. `FileResult` now carries `parts` for a split, with `output` empty, so a split comes back to Python as a success with no output. That is misleading. The request also has a `pdf` member (PdfOptions) that the binding never fills. I'll take the options as a sequence of name and text pairs and feed each to `request.pdf.set`. That way, parsing and checking stay in PdfOptions, just as the CLI uses it, and are not duplicated here with Python types. A `cli::OptionError` becomes a `ValueError` carrying its message. This happens before the batch runs, so no work starts on a bad option. Refusals of the whole request already raise `ValueError` from `result.refused`. I'll append `f.parts`, cast to a list, as a fourth tuple element.

The Python-side wrapper that calls this needs updating for the new argument and the four-element tuples. It should probably also turn keyword arguments into the name and text pairs, and that still needs a look. Tests should cover three things. An unknown or malformed option raises `ValueError` with PdfOptions' words and writes nothing. A split merge returns `None` output and the ordered part names. A plain conversion returns an empty parts list.